Opening a saved birth record is handled separately by the command-line tool and by the input windows, and each tradition's panel rules, record layout and file extension are looked up in different places. Filling the panel from an opened record starts from the lists' defaults, so a record value that is not in a list resets that list instead of leaving the user's current choice. I want one per-tradition description shared by both front ends, and one rule for filling a panel from a record's texts: lists change only on an exact match, and a panel without a sex choice ignores the sex line.

Today the rules tests reach each tradition's panel through RulesFor, and record opening is covered only in the CLI tests through FillOpenedPanel and an OpenedRecord built from name, day, month and year. Those cases expect unmatched lists to fall back to fixed defaults: a day of "05" or "32" lands on position 0, a lower-case month on position 0, and an out-of-range or space-padded year on "1930". That is behaviour of a fresh panel, not of a window the user has already been working in, and the input window now needs to fill an open panel from a record without losing what it holds.

I am moving to a single tradition descriptor, reached as Describe(tradition), whose panel member carries the same rules RulesFor gave. Every existing call to ValidateBirthDetails, StoreBirthDetails and YearListEntries in this test file switches to Describe(...).panel. Nothing about validation, storing or year ranges changes, so the expectations in those tests stay exactly as they are; only the lookup does.

For filling, I prefer FillPanelFromTexts(rules, texts, entries), which mutates entries the caller already has, over a function that returns fresh entries. The window starts from panel->Entries() and the CLI starts from FreshPanelEntries plus the --name value, so the same routine serves both and the starting point is the caller's choice. The record side becomes PanelTexts with an optional name and optional sex, then day, month and year strings, read through the descriptor's record layout rather than a tradition-specific open command.

The edge cases follow from "a list keeps its selection unless one of its entries is exactly the record's text". From a panel on 10 June 1950 (positions 9 and 5, year "1950"), "31" and "December" with "2030" land on 30, 11 and "2030"; "05" and "32" leave the day on 9; "may" leaves the month on 5; "1800" and "1990 " leave the year on "1950". The name is copied untouched, so " Ann " stays padded, and a missing name line keeps "Before" — that is what lets --name stand in for the name box on the CLI. For sex, only the exact text "Male" selects male; "male", "MALE", " Male", "Male ", "Female" and the empty string all select female. A Burmese panel, which has no sex choice, must stay with neither selected even when the record says "Male".

A separate test pins FreshPanelEntries for every entry in kTraditions: empty name, day and month at position 0, and the year on the first entry of that tradition's year list, so the CLI's starting point is defined by the rules rather than a hard-coded year. I also brace the one-line if in the letters-only test while I am there.

Elsewhere, the CLI tests drop the OpenedPanels cases and the RecordExtension check, the open command builds entries from the descriptor, and the save test checks the file through ReadRecordFile instead of RecordFileBytes. InputWindow builds the descriptor from its tradition and opens records itself. I still need to check that every remaining RulesFor caller moves over and that the removed OpenedPanel and RecordExtensions headers have no other users.